The main window's status line puts the server's full failure text after an account's name. An example is "failed: The server refused the log-in: [AUTH] Authentication failed." This makes the line long and repeats detail that belongs elsewhere. The status line should only say "Processing: [account] failed". The reason should stay available through other paths.

Today the window's status text for a failed account adds the reason after "failed:". This is the reason the check reported, such as the server's AUTH refusal or "No greeting from the server." Elsewhere the failure reason now has its own place. The account seems to keep it as failureReason, the check-once output prints it in parentheses, and the JSON has a "reason" field. With that in place, the status bar no longer needs to carry it. I'll make accountFailed set the status to just "Processing: [email] failed". It should still take the full problem object, since other observers use the reason.

In these tests, the Dovecot case with a wrong password should now expect only "Processing: [bob@example.org] failed". The direct accountFailed call with a Connect failure and "No greeting from the server." should expect "Processing: [a@example.org] failed". The button and tooltip expectations stay the same, including "1 account cannot be checked". I should still check whether the reason appears somewhere in the window, such as a tooltip or the account list, so it is not lost to the user.